When the EPG program-ID map grows past its cap during guide loading, clearing it currently happens while the shared map lock is held. Other threads resolving program IDs then stall while the whole map is freed and the message logged. That work should happen without blocking those lookups.

In LoadEpgInternal each EPG item's Id is hashed into a broadcast UID and recorded in programIdByEpgUid under idMapsMutex. When the map's size exceeds EpgMapCap, the code logs an Info message and calls clear() on the map, all while holding the lock. Freeing a map that large node by node, plus the logging call, makes every other thread that needs idMapsMutex wait. Probably those are the lookups that turn a broadcast UID back into a program ID.

I want the lock held only for the cheap part. Inside the lock I will swap the full map into a local std::map, which is constant time, and then insert the new entry into the now-empty map. After the lock is released I log the size of the swapped-out map. Its memory is freed when the local goes out of scope, also outside the lock. The log text and the count it reports stay the same.

A test should fill the map past the cap and check two things: only the newest entry survives, and the log fires once with the old size.